The MIDI output checker reports false faults around bypassed blocks. A bypassed block drops the engine's note-ons but still passes its note-offs. So a later note-off, or the engine's own belief that a note sounds, gets flagged even though the output is correct. The checker needs to accept this case.

Today SoundingNotes::addBlock follows each note's channel in channelByNote. It reports a fault whenever a note-off arrives on a channel where the note is not sounding. checkAgreement then compares channelOf against what the engine expects for every note. When the host bypasses a block, the engine's note-ons never reach the output, but its note-offs do. That note-off can land in the bypassed block itself or in a later block after the note was withheld. Either way, the tracker sees a note-off for a silent note and reports it. Until that note-off comes, the engine also believes the note sounds while the output has it silent.

I'll give addBlock a bypassed flag, defaulting to false so existing callers are unchanged. I'll also keep a per-note excused flag that the caller sets with excuse and reads with isExcused. A note-off for a silent note is then accepted inside a bypassed block, or once for an excused note, and that clears the flag. Any note-on also clears it. checkAgreement must tolerate a silent excused note, but not one that sounds on the wrong channel. Tests should pin down three things: a note-on withheld in a bypassed block with its note-off after bypass ends, a note-off inside a bypassed block, and a second stray note-off, which must still be reported.